The read-only From and To boxes in the SMS window show names and numbers as plain text. When a contact's name is in a right-to-left script, or carries direction-control characters, the bidi algorithm can pull the neighbouring number or address into the name's direction. What the reader sees then no longer matches what the message says. Each name and each address in these read-only boxes should display on its own, so it cannot reorder what sits next to it. The stored sender and recipients, the message bytes and the edited flag must stay exactly as they are today.

Today the SMS window fills ctlFrom and ctlTo with the joined address entries as they are, for example "Bob <0XXX-XXXXXX>", or a masked "0XXX-XXXXXX" standing alone. The tests check that text literally. They also check that CDOMessage().From() holds the same string, that masking never changes the stored message bytes, and that loading a message leaves Edited as the case expects. The display string and the stored string are the same thing, so anything in a name that affects text direction also affects how the number beside it is drawn.

The cause is the Unicode bidirectional algorithm. A run of right-to-left letters, or an override such as U+202E, in a display name can reorder the angle brackets and the digits that follow. In a read-only box the user has no way to inspect this, and a number can appear with its digits in a different order. Stripping right-to-left letters is not an option, because real names use them. Wrapping the whole box in one isolate does not help either, because the entries inside it still affect each other. The fix I want is an isolate around the display name and another around the address of every entry. Masked entries get the same treatment. The quotes around a name such as "Smith, Ann" stay inside its isolate.

I apply this only to read-only boxes. An editable box holds what the user typed and what gets parsed back and stored. Isolate characters there would end up in the message, which is why the SMS rules keep JoinEntries for the editable case and only run it through the display cleaner. Read-only text never feeds back into the message, so it can carry marks freely. The test comment should say this directly: the box isolates the name and the number, and what is stored has no mark.

Other places need the same treatment. The email window's From box shows the identical problem with the personal and station senders. The recent contacts and websites menus show contact names as captions and want the same isolation. Those tests will need a helper that writes each isolate as « » so the expected strings stay readable. I include that helper and the shared display-text header in this test file.

For the tests here, where a case table gives the expected shown text, I compare against DisplayText::AddressEntry of that text. That keeps the table in plain, unmarked form, and the assertion on CDOMessage().From() keeps proving that the stored value is unmarked. Where the expected text is a fixed literal, I write it in Unmarked form so the exact placement of each isolate is spelled out. That covers the masked From, the masked draft's To after a contact is added through cmdTo, and the From menu switching between "Ann <ann@studio.example>" and "Studio <studio@localhost>". For the two-entry To box I expect each entry isolated separately and joined by a plain comma and space.

The assertions that matter most do not change. The stored bytes are equal before and after masking, saving the masked draft keeps the real numbers and shows no message boxes, and Edited and PersonalOwner behave as they do now. Together these show that the marks live only on screen. Edge cases worth keeping in view are a name with an embedded comma inside quotes, a masked number with no name, and a box with more than one entry.